Function definitions in the EndTrimmer source put the opening brace on the same line as the signature. That is out of step with the brace style wanted across the audio pipeline sources and tests. Bring the definitions into line so the code reads consistently and formatter runs leave no churn.

The three member functions here, EndTrimmer::push, releaseAll and finish, put the opening brace at the end of the signature line. The wanted style puts a function body's opening brace on a line of its own. The same reflow is being applied to the decoder, resampler, encoder sink and the EndTrimmer tests, so this file has to follow or it becomes the one that stands out. Nothing about behaviour changes: the early return on m_end < 0, the handling of m_held and kMaxPadding all stay as they are.

I'm moving only the brace on function definitions. Lambdas, control-flow blocks and the anonymous namespace keep their current form, as the other files do. I'd rather not hand-edit stray spots. Setting the formatter's brace rule for functions, if the project has such a config, probably keeps this from drifting back, but that still needs a look. No new test is called for. The existing EndTrimmer tests passing unchanged is the check that nothing moved but whitespace.